Filling columns from a large query result, or adding a real-valued field, grows the column storage one append at a time. The up-front reservation has no effect on a freshly made column, and text columns are never pre-sized. Loading should allocate once per column instead.

Today TColumnData::reserve decides what to reserve from m_kind. A newly constructed column has probably not yet become Integer or Real when reserve is called, since its kind is settled by the first append. So the call in addRealField, and the one made before appending query cells, likely reserves nothing. Text columns are never reserved at all, neither the end offsets nor the byte buffer. I will have the caller state the kind it is about to fill and, for text, the total byte count, rather than infer the kind inside the column. The caller knows the PostgreSQL type before the first cell, and the column does not.

For text, m_ends gets one slot per row and m_bytes gets the byte total, which the filling code can sum from cell lengths. textBytes probably defaults to zero so that non-text callers such as addRealField pass only the row count and Real. The header declaration must change to match, and any other callers of reserve need a look.

Null cells and columns that end up Mixed make the reservation only a hint, which is harmless. A test should check that an addRealField column and a text column loaded from a result hold the same values as before.